The shared window base class cannot be used by the uninstaller. It reports any exception that reaches the window procedure through the application object, so every program that uses a window also has to carry the application singleton. Windows registered through it also get no icon. The base class should stand on its own. It should send its errors to whatever reporter the program installs. Its windows should show the program's own icon, and the stock application icon when the program has none.

Right now TWindow::WindowProc catches std::exception and unknown exceptions and calls Application().ShowException for them. The unknown case gets a TError("Unknown error"). That ties the window code to Application.h. The uninstaller's TMainForm keeps its own class registration, with hIcon set to IDI_APPLICATION, and its own window procedure, probably because of that dependency. RegisterWindowClass also leaves hIcon empty. So if the uninstaller moves onto the base class, it would lose the icon it has today.

I'll make the boundary call ReportException(window, &error), passing nullptr for the catch-all, and include ErrorBox.h in place of Application.h. TApplication::Initialize then installs a reporter that forwards to ShowException and keeps the "Unknown error" text. That way the installer behaves exactly as it does now. For the icon I'll take the module handle once, try resource 1 from it, and fall back to IDI_APPLICATION when that load fails. The header comment should say the class takes the program's icon.

A test should check three things: a program without the icon resource still gets the stock icon, an exception thrown in HandleMessage reaches the installed reporter along with the window handle, and a nullptr error is passed for non-std exceptions. I still need to check what ReportException does when no reporter has been installed.